With --mqtt, only recorded rows reach the broker, so alarm firings and clearings are invisible to MQTT subscribers. Alarms should also go out on PREFIX/alarm as small JSON messages. Each message should tell which alarm, its state, the reading number, value, unit and time. A retained message should stay on the broker while any alarm is active and be removed once none is. That way a late subscriber sees whether something is currently alarming.

Right now RowPublisher is a QObject and a ReadingSink. It turns each recorded row into JSON and hands it to its MqttPublisher, and nothing else. The window's alarms already feed actions through an AlarmAction interface. So the simplest route is for RowPublisher to also implement AlarmAction and be registered with window.alarms().addSharedAction. I won't build a separate alarm publisher with its own connection. Alarms then share the broker link and the status note. MqttPublisher needs a publishAlarm(payload, retain) path with its own bounded queue, so alarms aren't stuck behind a full row queue.

Retention is the subtle part. One retained slot on PREFIX/alarm can't show several alarms at once, so I keep a QSet of active alarm names. A firing inserts its name and a clearing removes it. Each event is published retained while the set is non-empty. When the last alarm clears, that event goes out non-retained, followed by an empty retained payload to drop the retained one. The JSON needs null for a missing `no` and an empty value, strings escaped through appendJsonString, and the time keeping its UTC offset.

Tests should pin down the field order and the nulls. They should also check the retain flag across fire A, fire B, clear A, clear B, and the empty retained message that comes only at the end.